When a run is interrupted by a signal, the climate simulation keeps stepping through the remaining days instead of stopping. A stopped run should also always mark its progress file as failed, even after a file error, so callers waiting on it learn that it ended.

The day loop in DayLoop runs `run_.day_index` from 1 to `pc.day_count` and never looks for a pending interrupt. A signal therefore has no effect until the simulation finishes on its own.

On the way out of a stopped run, the rethrow path puts `history.abandon()` and the `write_progress(*run, kFailureMark, ...)` call in one try with a catch-all. If abandoning the history throws, the failure mark is skipped silently. A caller watching the progress file then waits forever. I'll call `platform::check_interrupt()` at the top of every day, before `apply_day_correction`, so no day is left half applied. My reading is that it raises a stop when a signal is pending.

I'll keep the swallowed `abandon()` in its try. I'll move the mark after that try into a `noexcept` helper, `mark_progress_failed`, which takes the file name. That way the mark is written even when `abandon()` fails, and the helper can't replace the original stop. The helper takes a file name rather than the run, so the top-level cracking path can reuse it. That path also needs a per-month interrupt check.

Tests should pin down three things. An interrupt during the day loop should end the run with the progress file reading -2 and the stop still rethrown. An `abandon()` that throws should still leave -2. When `failure_mark_due` is false, the progress file should be left untouched.